The editor's help texts are sized by a hard-coded count of 36. The control layout and the per-parameter facts (kind, unit, display mapping) each keep their own copy of that count or those facts. Adding or reordering a parameter means editing several places by hand, and they can drift apart. Tie the help text array to the single parameter description shared by the rest of the plugin so its size always matches the real parameter count.

Right now the help file declares kParameterHelp as a std::array of HelpText sized with a literal 36, and each entry is annotated by index. Elsewhere the layout header has its own kEditorParameterCount = 36. The kind, unit and display formatting live in separate switch statements. These agree only by convention. Since I'm moving the editor, the readout, parameterKind and formatParameterDisplay onto one parameter table with a shared kParameterCount, the help array should use that same constant rather than keep its own 36. Leaving this one spot on a literal would quietly reintroduce the drift I'm removing.

Sizing the std::array by kParameterCount means the file must include the table header directly rather than rely on ToolBar.h pulling it in. One caveat: brace-initialising with too few entries still compiles and leaves the tail entries value-initialised. So it's worth a test that every help entry's first line is non-empty. That pins down that the text count really equals the parameter count.